The matrix store's hot paths cost more than they should. The lock-free node look-up reads the system clock on every hit. Each loaded node is made from several separate allocations (the record, its channels, its code, its child bit field). Every node token allocates and frees its own queue key, entry and holders. A caller that takes matrix_lock again and again can keep a queue worker waiting for the lock for a long time. I want look-ups and node churn to be cheaper, and workers to get the lock fairly, without changing what the store does.

Today the lock-free reader stamps the node with the current second. To do that it calls matrix_now, which goes to the injected clock or to get_qvtime on every touch. Each MATRIX_NODE is created with its own d_calloc, and its channel array, dim_code and nlist_dim_bit_field each come from their own allocation. _free_matrix_node frees every one of these separately. Tokens are calloc'd fresh each time, and set_key copies the key string for every token. The costs add up on the paths that run most often.

For time, I'll keep a coarse second. A one-second tick updates it, and matrix_now brings it forward whenever it reads the exact time. The reader gets it through matrix_coarse_now. The value can lag by about a tick, so a node or matrix stamped in a different second has to send the reader the locked way, where the stamp is exact. When a clock is injected, matrix_coarse_now returns that clock's value, so tests stay deterministic.

For nodes, I'll allocate one block holding the record, its channels, its code and its bit field, and record the tail size in a new own_bytes field. Some of those pointers can later be replaced by separately allocated buffers. Because of that, the free path can't assume everything lives in the block; mx_node_owns checks whether a pointer falls inside the block. The check has to be exact: from n+1 up to, but not including, own_bytes beyond it. Any other code that reallocates or frees channel or dim_code probably needs the same check, and I still have to look for it.

For tokens, the access key becomes shared and interned, and free_key must not free it. Ended tokens and access-list entries go into pools capped at 256 each. A pooled token keeps its two emptied holders. mx_drain_token_pool gives the pools back when the worker ends. On fairness, mx_let_workers_in spins briefly, with a bound, while a worker is counted as waiting. It is a courtesy, not a lock, so the lock order is unchanged; I'll say that in the header comment.

Elsewhere, the key width becomes a table lookup and bucket_of uses a multiply-high instead of a modulo, which removes the divisions from look-ups. A test should check that without an injected clock the coarse second is never ahead of get_qvtime and at most about two seconds behind the exact time. It should also check that with the test clock injected, matrix_coarse_now returns that clock's value.